The product name "Thermochron" is misspelled as "Thermocron" in visible text across the app. It shows up in device descriptions, status messages, the memory-usage button and action, the open-file filter, and the reader-type option. Users see the wrong brand name, so every user-facing occurrence should read "Thermochron". The tests that check exact description text need to match.

The details-text tests compare exact output for the DS1921G and DS1922L. The expected RTF has "Description:\tab Thermocron: General Full Range", and the plain-text form has "Description: Thermocron: Super". These strings come from the model description data. Once that data is spelled correctly, both expectations have to say "Thermochron". The same applies to the CLI info cases and the conversion summary test, which embed the same descriptions.

I am fixing only the strings people read. Translation keys such as "RSStoppingThermocron" and "RSMemoryUsageAction", the object names "DoThermocronMemoryUsage" and "PnlThermocron", and saved-file identifiers keep their old spelling. Renaming them would break lookups in existing translations and any code that finds widgets by name. Local variable names can change freely, which is why the options page uses thermochronPanel. A blind search-and-replace would be wrong for exactly this reason, so each hit needs a look. "Hygrocron" is a different product name and stays as it is. The tests should pin the corrected description bytes exactly, including the RTF escapes.